The load calculation writes boiler power and tank volume into one process-wide shared named-value store. Its constructor creates both slots there as a side effect. A main window or a test cannot give the calculation its own context, so runs and tests leak into each other. The calculation should write its results into a store the caller provides, not into global state.

At present the constructor of TClassMultiElementEx_1BED868 calls In(TNamedValues::Shared()) on power_slot_ and volume_slot_, so both names exist in the global store as soon as the object is built. Route then writes into Shared() either the raw result (selector 1) or the rounded volume. Because everything goes through that singleton, the tests have to Clear() it in setup and cannot run two calculations side by side. I'll drop the constructor binding. The calculation will keep a pointer to a store handed in through a setter. The setter makes the slots forget any earlier store and then creates both slots in the new one, so the "exists without value" state now begins when the store is handed over. A reference in the constructor would be another option, but the window builds the calculation before its context is wired, so a setter fits better.

Route still advances the selector. It then returns without writing when no store has been set, which keeps results from going stale or reaching the wrong place. The tests should check that both names exist and are null right after SetNamedValues, and that values land only in the given store. The results panel needs its own setter too, and the window's test should read the results through namedValues().